Every reader in the project repeats the same open-the-file, read-line-by-line, check-the-error loop, and the copies drift. One stops early, another forgets errno. The page-size fallback after a format is deleted should read its PPD the same shared way, with unchanged results.

Today ResetPageSize opens its own LineReader and loops with fread_line_string. It skips lines that are not page-size choices or that mention removed_id. It returns kResetPageSize as soon as that keyword is offered, and otherwise returns the first non-empty keyword it saw. If the PPD cannot be opened, it falls back to kResetPageSize. Other readers are moving to ForEachLine, which opens the file, stops when the callback returns false, and sets errno from the reader's error. I want this function on the same helper so it stops carrying its own boilerplate.

A callback cannot return from the outer function, so I record the match in an `offered` flag and return `!offered` to stop the walk at the first reset keyword. Because the walk stops there, the flag is never cleared after it is set. I ignore the helper's result. An unreadable file leaves `first` empty and yields kResetPageSize, as before. A read error partway through still yields the first keyword found so far. Tests should cover these cases:
- the reset size listed after other choices;
- its absence, where the first surviving keyword is returned;
- the removed id's own line being skipped;
- a missing PPD.